Loading a statement with many union parts builds and lays out every part's design area up front, even though only the active part is visible. Other parts' panels should be made only when first shown. The test that refuses a field list dragged from another union part must still find that part's panel and field lists to drag from.

The test AFieldListOfAnotherUnionPartIsRefused loads "Select customers.name From customers Union Select orders.order_id From orders". It takes the active panel, then searches the control's children of type TznUnionSubQueryTabSheet for the other one. That assumes a load creates a panel for every union part. Once the other part's panel is made only when that part is first shown, the search probably finds nothing, so the test has no field list to drag and cannot exercise the refusal.

I'd rather not add a test-only hook that forces a panel into existence. I'll go the way a user would and show the other part. I cast GetMainQuery() to TznSubQuery and assert it is non-null with exactly two members. Then I call SetActivePart on the second member and back on the first, and Settle so the deferred work runs. That needs includes for the query and union sub-query models. Switching back matters: the active panel must again be the first part's, so the drop still comes from "another" part. The test should still pin down that such a drop is refused.